Several test sources, including the command-router tests, do not match the project's formatting style. Many lines run past the column limit, the `protected:` access specifiers are not indented the way the style wants, and one include block is out of order. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these test files brought into line with the configured style so the formatter leaves them alone. No test may change what it checks or what it expects.

The router tests are formatted by hand. The `kNames` array packs several command names onto each line. The `route_command` calls in `UnknownNameStartsNothing` and many expected-error literals in `ArgumentReadingEdgeCases` and `TextArgumentsMustBeStrings` run past the column limit. Other test files have the same problems. The `ConcoursCommands`, `TableCommands` and `ArchiveTest` fixtures write `protected:` flush left. The archive test lists `services/import_export_service.hpp` before `json/json.hpp`, so that include block is not sorted. None of this is a bug, but the formatter disagrees with every one of these places.

I will let the formatter produce the layout instead of wrapping lines by hand. Two other routes are possible. I could fence blocks such as `kNames` with format-off markers to keep the compact grid, or I could hand-wrap only the longest lines. Both leave spots the formatter will keep fighting or must skip forever. It is simpler to accept the formatter's output, even where it is less dense. The 31 names end up one per line, aligned after the opening brace. That makes the array longer, but it is easy to scan, and adding a command later touches one name line plus the size 31.

What needs the most care is long string literals. Where an expected error message, the `data_tail` JSON or a SQL statement does not fit, the formatter splits it into adjacent literals, sometimes in the middle of a word, as in `"points_"` `"par_tour"`. Adjacent literals concatenate at compile time, so the resulting strings stay byte-identical. I still want to confirm that no split falls inside a multi-byte character such as « or », or inside an escape sequence like `\"`, and that no break inserts or drops a space. The messages "invalid type: " + "string …", "invalid type: " + "floating point " and "…at least one " + "row" need a close look, because a lost trailing space would silently change an expected value. The `rfind(..., 0)` prefix check on the scoreB message likewise has to keep its exact prefix text.

Some expressions also get new line breaks: the long `exec` inserts, the `ok("create_tables_for_partie", …)` call, `std::ofstream(archive, ...) << concours_export_to_pretty_json(...)`, and the `EXPECT_EQ(... ) << a.json` chains. These changes are whitespace only. Operator precedence and argument grouping stay the same, and the streamed diagnostic still attaches to the same assertion. The one-line range-for over `refused` now has its body on a separate line. It still has no braces, so I check that the loop still covers only that single `EXPECT_EQ`.

The same pass applies to the other test sources. Access specifiers get their two-space indent. Long one-line helpers such as `import_from`, `rows` and `score` become multi-line bodies. The include block is sorted, which puts `services/import_export_service.hpp` after `services/archive_samples.hpp`. Reordering headers could in principle expose a missing include. These headers are probably self-contained, but building the archive test confirms it.

No new test is needed, because the existing ones are the check. Every test in these files must compile and pass exactly as before, with the same number of cases and identical expected strings. A second formatter run must then report nothing to change. If any expected message fails after the reformat, the cause is a literal split that altered the text, and I fix that split rather than the expectation.